The orientation refresh needs only the per-pixel orientation and reliability of the smoothed image, and it uses them once per row. Today it first copies the whole image and allocates a full-size orientation image before measuring. That costs two w×h buffers of memory. The refresh should run with only a few rows of working memory and give the same results.

Today the per-pixel orientation entry points, GradientPixelOrientation and DifferencePixelOrientation, write whole images. The orientation goes into orientationMap, and the reliability goes back into the scratch rows they also read from. The refresh therefore copies ridgeImage into a full reliability RowImage and allocates a full orientation RowImage, which are two w×h allocations. Only then does it turn each row into map values and pass counts. Inside, StreamPixelOrientation already produces one row at a time from a sliding window of column sums. So I expose that streaming in the header. A virtual row consumer receives y, the orientation row, and an optional reliability row. The entry points take a const input image, a radius, and whether reliability is wanted. There is no energy or flatness limit, because the refresh passes neither.

Internally the template takes a sink rather than the two maps. When reliability is null, the gradient family calls the plain orientation path and skips the coherence, and the difference family skips its reliability write. The header has to promise when rows can be overwritten: rows through y + r + 1 have been read by the time row y arrives. Out-of-memory can only be returned before the first row, so a consumer never sees half a result. Tests should check that the streamed rows match the image-based functions when the limits are 0, for both families. They should cover small images, w or h of 0, large radii, and the case without reliability.